The record classes for vehicles, operators and unit-operation references expose their data under very long member names such as zqTv_SdtEtd_vcpv3_Etd_vcpv3Item_Vehplacas. These names repeat the service type in every member and hide what each field means, so code that reads a vehicle's plates or an operator's hire date is hard to write and hard to review. The fields should be named for their role: plates, region, hireDate and so on. The XML exchanged with the services must stay exactly as it is, with the same element names, widths, order and values.

Each record class keeps a static field table in its Fields() function. The table pairs an XML element name, such as "VehPlacas" or "EmpFchIng", with a pointer to a public member, and sometimes a width. Reading and writing go through this table. The element name comes from the string, never from the member's name. That is why the long member names carry no meaning on the wire: renaming the members does not change the XML at all, as long as each table entry still pairs the same element with the same member of the same type.

The members come from the class declarations in the header. There I rename them to role names: economicNumber, plates, sctType, modelYear and so on for st1Etd_vcpv; type, number, rfc, licenseValidUntil, hireDate, leaveDate and so on for the operator records; region, unit and reference for st1UOpItem. Then the tables here have to point at the new names. The element strings and width arguments stay exactly as they are: 11 on VehNumEco, 6 on VehModelo, 2 on VehSucCve and SUCCVE, 1 on UniCve in st1UOpItem, and so on. Row order also stays the same, so output element order doesn't move. The st2cporteIt table is now short enough that formatting packs several entries per line. That is cosmetic only.

I could add an accessor layer with new names over the old members, or give the field table a second alias. But the old names serve no purpose once the table holds the element names, and keeping both would double what readers have to know. A straight rename is simpler. Callers must update, and the compiler will find every one.

I keep the names consistent across records, so region, regionName, unit, unitName, warehouse, warehouseName and status mean the same thing in vehicles and in both operator layouts. st2cporteIt is a subset of st2cportev2 and uses identical names for its shared fields. One case needs thought: EVALREG becomes licenseStatus. I should confirm in the header that the type still matches what the table expects. In general every pointer-to-member must keep the type the old member had (Fixed4, int16_t, int32_t, DateValue, std::string). Otherwise the SoapField constructor may pick a different overload and the element is read differently. The dates on the operator records stay DateValue with kEmptyDate as the default, and the vehicle's policy date stays a string "as received".

Other code also has to change. The header's member declarations and its explanatory comment need updating. The comment should now say that the field table supplies the element name. The PVEHICULOSADDP run code reads .plates from each vehicle. Its local vector, which was called plates, clashes with the renamed parameter, so it becomes replyPlates. Whatever else reads these members needs the same treatment, and I still need to look for other users across the project.

The tests mostly need the new member names, with the same expected values. The vehicle test, which reads every field in scrambled order, pins down that each element still lands on its intended member. The rounding test on VehSucCve now checks region. The operator-date test checks hireDate, leaveDate and licenseValidUntil, including the invalid 31 April, which still becomes kEmptyDate. The toxml output in that test should be byte-identical to before. That is the real proof that the element names and order were not disturbed.